Object keys in our Json syntax trees are 32 bytes each, and every object entry in every tree carries one, so keys make up a large share of a tree's memory. Now that functor calls copy rule trees many times over, that size matters more than it did. Keys should take half the space, with no loss in speed. Copying or building a tree must still allocate nothing for the keys the parser and compiler themselves write, including "expression_heritage", which appears on every expression. Keys should read, compare and order exactly as they do now.

Today JsonKey is a 32-byte union. Its last byte, at kTag 31, holds either the in-place length or kHeap. Text shorter than kInline (31), so up to 30 bytes, is stored in place. Anything longer goes to a heap block described by a char pointer and a size_t. That size was chosen so that "expression_heritage" and similar words never allocate. The cost is that every key, even "kind" or "value", takes 32 bytes. The copy constructor also goes back through assign(view()), so it has to look at the text again even for a key stored in place.

My plan is to shrink the key to 16 bytes, with kTag at 15, and to hold up to 15 bytes in place. The in-place test becomes size <= kInline, so a key of exactly 15 bytes still fits. This drops the inline capacity well below "expression_heritage", so the long words need another home. The parser and compiler write only a handful of them: expression_heritage, distinct_denoted, imported_predicates, predicates_prefix, shouldbe_denoted and statement_source, while orderby_denoted, couldbe_denoted and predicate_names are exactly 15 bytes and already fit in place. I will keep these, along with those three, in a constexpr array of string_views. A key that matches one of them stores a pointer to that constant text and a tag kConstant of 0xFE, so no allocation happens. Only a longer key taken from the program's own text goes to the heap, under kHeap.

I considered interning every long key in a global table, but that brings lifetime and sharing questions that a fixed list avoids. The list is only scanned when the text is longer than 15 bytes, and it has nine entries, so the cost is small. To fit in 16 bytes, the out-of-place record becomes a const char pointer plus a uint32_t size. That limits a key to under 4 GB, which holds for any text the parser takes. The record ends well before byte 15, so the tag byte does not overlap the pointer or the size.

With three tags, view() checks tag() >= kConstant for the out-of-place case and otherwise uses tag() as the in-place length. release() frees only under kHeap, never a constant. The copy constructor can then copy the raw bytes for both in-place and constant keys, and allocate a fresh block only when the source is a heap key. Moves already copy the bytes. I still need to check that copy assignment and the other members further down the file go through the copy constructor or handle all three tags. I also need to confirm against the parser and compiler that the list really covers every key they write longer than 15 bytes. A missed key would still work, but it would allocate on every copy, which is exactly what this change sets out to avoid.

Other parts of the codebase are moving at the same time: Json is gaining shared subtrees, and rename_predicates now walks read-only before changing anything. That work is what makes trees get copied many times, and it is why the key size is worth cutting now. Those changes do not depend on the key's layout, only on it behaving as before.

Tests should pin down several things. sizeof(JsonKey) should be 16. Keys of 0, 15 and 16 bytes should round-trip through view(). Every constant long key should round-trip. An unknown key longer than 15 bytes should round-trip as well. Copies and moves of each of the three kinds should compare equal to their source and outlive it. Finally, equality and ordering against both string_view and other keys should give the same results as before.